Opening a volume is tied to the viewer. The reading, the checks and the refusal messages all live inside the volume class and end in message boxes. The batch renderer can only report "the volume could not be opened", with no reason. Notices such as "the grid was reduced" or "slices were left out" never reach its output. The converter reads scans through a separate path of its own.

Reading a volume or scan should report what went wrong and what the user should know as text. The viewer should keep showing boxes and progress. The batch renderer should print the real reason and the notes.

Today `CVolume::Load` does everything. It stats the path and sends a folder to `LoadScan` as a DICOM series. A file of exactly a volume file's size goes to `LoadVolumeFile`, which is given an open descriptor and the parsed header. Anything a scan reader recognises is read as a scan. Every refusal becomes a message box on the spot. The private `Install` takes a raw sample array, dims, spacing and a path, reduces the grid for the device and tells the user so once. No caller ever gets the failure as data, so batch falls back to a generic phrase.

I will move the reading out of the class into a reader in volume_read.h that fills a volume's data, a problem (caption, text, and whether it was a quiet stop) and its notices, driven by a watch of callbacks for progress and stopping. `Load` becomes the viewer's wrapper. It runs that read with progress over the window and a Cancel. It shows a refusal in one box, or none when the user ended the read, and shows each notice in its own box. `Install` becomes public and takes the whole volume, the path, a problem and a notice list. It stays the one place device textures are made. The reduction notice and the unshaded notice go into the list instead of a box. I could instead give `Load` a quiet flag, but that would keep file reading inside a GPU-owning class, and the converter, which has no device, still could not share it.

The all-or-nothing rule has to hold. A failed texture or view leaves the shown volume as it was, with `problem` saying why. Files that are short or too large are still refused before the current volume is touched. The value choice still only affects scans.

Several other places have to change. The batch session reads, then installs, returns "reading was stopped" on a quiet stop and otherwise the problem's caption and text, and prints the install's notices before the read's. The converter calls the same reader. The scan types move into volume_data.h, with `ScanVolume` kept as an alias. Tests should cover a short or oversized file refused with the old volume intact, a quiet problem when stopping, the order of the notes in batch output, and an install failure leaving the previous volume shown.